Top-level windows show no icon in the desktop's title bar or taskbar. A tray icon previewed at design time stays blank when no icon has been set, and asking for the file icon of the running program gives nothing useful. Windows should carry their class's icons, falling back to the program's own embedded icon. The design-time tray preview should fall back to the stock application icon. The running executable should report the icon embedded for the requested size. Apps then look finished without any extra code on the developer's side.

At present the hook that lets the window layer turn an HICON into a bitmap is installed by TTrayIcon's constructor. SetIconPictureSource is called once from a static lambda in the tray code, and it looks the handle up through TIcon::FromHandle. That worked while the tray was the only consumer. Now the surface code needs icon pictures too, for any top-level window, even in programs with no tray icon, so the hook has to exist whenever any TIcon exists. I'm moving InstallPictureSource into the TIcon source and calling it from the TIcon constructor. Every handle the window layer can be given comes from a TIcon that was constructed earlier, so the hook will always be in place in time. The function-local static keeps installation to once and thread-safe.

The second need is loading embedded pictures as icons from more than one place. SystemIcons already does the FindEmbeddedResource → TMemoryStream → LoadFromStream sequence. GetFileIcon will need the same thing for "program/icon-N". Rather than copy it, I'm adding LoadEmbeddedIcon(name) next to TIcon. It returns nullptr when the resource is missing, and it also returns nullptr when LoadFromStream throws EInvalidGraphic. The old SystemIcons code let that exception escape. Callers now have one rule: no icon means nullptr. SystemIcons then drops its Resources and TMemoryStream includes, and TIcon.h needs memory and string_view.

Tests should pin down a few things. A missing name gives nullptr, a corrupt embedded resource gives nullptr rather than throwing, and a valid PNG yields a non-empty icon. Constructing any TIcon, with no TTrayIcon anywhere, should let the window layer resolve that icon's handle to its Image(). LoadIcon(nullptr, IDI_WINLOGO) should also resolve through that source.